When focus moves from the data grid to another control while a freshly inserted record is pending, the grid does not handle it the way users expect. If the grid is set to cancel on exit and the new row is still untouched, the empty insert should be discarded. If that option is off, or the user has typed into the row, the record should stay in insert mode with the typed value kept.

The grid already has a `dgCancelOnExit` option. Its behaviour when the grid loses focus to a sibling control, such as a `TEdit` on the same form, probably still needs work or at least needs pinning down. The behaviour I want has three cases. With `dgCancelOnExit` set and no field edited after `Insert()`, leaving the grid cancels the insert and the dataset returns to `dsBrowse`. With the option cleared, the untouched insert survives and stays `dsInsert`. Once a field has been written, here City set to "Varne", leaving must not throw the row away even with the option on. It stays in `dsInsert`, so the user's input is not silently lost.

I'll check the grid's exit handling, which probably has to test whether the record was modified before cancelling and post any pending cell edit rather than dropping it. For the test I add a second focusable control, using the standard controls header for `TEdit`. I run a table of cases that toggles `dgCancelOnExit` through `SetOptions`. Each case focuses the grid, inserts, optionally types, moves focus to the edit, and pumps messages until focus has actually moved. Then it asserts the state. Each case cancels any leftover insert so the next one starts clean.